FindMessageLayout sometimes returns nothing for a MessageType/Action pair that really exists in kMessageCatalog. This happens when rows of the same MessageType do not share the same underlying string storage, or do not all sit next to each other. Callers then treat valid messages as unknown. Any row whose MessageType and Action both match should be found. The lookup should still compare the MessageType once per run of rows rather than on every row.

Right now FindMessageLayout walks kMessageCatalog and decides where a MessageType group ends by comparing `info.messageType.data()` pointers, not the text. If two rows carry the same type text from different storage, they fall into separate groups. A second problem adds to the first: once a group's type matches, the function searches only that group and returns nullptr if the Action is not there. It never looks at a later group with the same type. So a valid pair in a second run of that type is unreachable. Relying on pointer identity is fragile, because it depends on how the catalog rows are defined and whether equal strings end up merged.

I'll form the groups by comparing the type by value. I'll compute them once into a function-local static vector of first/end ranges, so each lookup does not rescan for group boundaries. In the search, a group whose Action doesn't match just moves on to the next group instead of returning nullptr. Non-contiguous runs of one type then still work, and the type comparison stays once per group. The function still returns a `const CSS_MessageLayout*` or nullptr, so callers don't change. A test should check that every row in kMessageCatalog is found from its own messageType and action, or that a row with the same pair is. It should also check that an unknown type, or a known type with an unknown action, gives nullptr.